The snapshot tool reads an OSM extract through `read_osm_graph`. That function returns only the graph that the handler's builder finishes, and the handler copy it used is then thrown away. Handlers now need to gather more than the graph. For example, the barrier ways (waterways, railways, motorways) are needed to check walkways and to write barrier data. Callers have no way to get at what the handler collected. I want callers to be able to ask for that handler back once the whole file has been read, and calls that don't ask for it should stay unchanged.

Right now `read_osm_graph` copies `blank` into a local handler and first tries a single pass over nodes and ways. If `WaysBeforeNodes` is thrown, it abandons that copy and makes a fresh one. That copy reads the ways in a second pass, after a pass that takes every node location. Both paths end with `std::move(handler.builder).finish(duplicates)` and return the graph, so the handler object goes out of scope. Anything else the handler accumulated is lost, and a caller that wants barrier ways next to the street graph has no way to reach them.

I'll add an optional `Handler* done = nullptr` parameter so existing callers compile unchanged. Both exits go through one small lambda. It finishes the builder first, then move-assigns the handler into `*done` when one is given, and returns the graph. The order matters. The builder is moved out of before the handler is moved, so `done` receives a handler whose builder has already been consumed, and the doc comment should say the copy is moved there "for what else it gathered". Only the copy that actually read the whole file is handed back. In the fallback case the first, abandoned copy must never reach `done`, and that holds because the lambda is called only on the successful returns. If a read throws `runtime_error`, `done` is left untouched. The lambda also keeps the two return paths from drifting apart.

Handler types used with `done` must be move-assignable. That probably needs a look for the handler the barrier code uses. A test should read a file with nodes first and a file with ways first. In both cases it should confirm that the returned handler holds the gathered ways exactly once and nothing from the abandoned pass.